Importing talk titles from a text file only works when each line is UTF-8. A line that is not UTF-8 is rejected as "not UTF-8". But many of these files come from Turkish Windows tools and are saved in code page 1254, so every line with ç, ğ, ı, ş, İ and similar letters is refused. The import should accept both kinds of file. A file that is entirely UTF-8, with or without a byte-order mark, reads as UTF-8. Any other file reads as code page 1254. CR LF line ends and a missing final line end must also work.

Today `Import::Read` checks the encoding line by line. A line whose bytes are not valid UTF-8 is rejected with `Import::Problem::NotUtf8`, and the existing test pins this with "48\t\xFF\xFE bozuk". So a file written in code page 1254 gets nearly every Turkish title refused, because bytes like 0xE7 for ç or 0xF0 for ğ are not UTF-8. The user is told to re-save the file, which is exactly the step they cannot easily take with the tools they have.

I want to decide the encoding once, for the whole file, before splitting it into lines. If every byte is valid UTF-8, I decode it as UTF-8 and drop a leading byte-order mark. Otherwise I decode the whole file as code page 1254.

Guessing per line is the alternative the current structure suggests, and I reject it. A file comes from a single tool and has a single encoding, so a mixed reading would be wrong. Per-line guessing would also silently turn some lines into mojibake while others look right. The whole-file rule is predictable. Its one downside is deliberate: a UTF-8 file with a single stray byte becomes code page throughout. I will pin that in a test so the behaviour is documented, not accidental. In that case "Işık" reads as "IÅŸÄ±k" and the 0xFF byte as "ÿ", and no line is rejected for it.

With decoding moved up front, the not-UTF-8 rejection can no longer happen. The line that tested it leaves the existing rejection test, and the line numbers after it shift down by one. The control-character line becomes line 10, and the line of exactly 91 'y' characters, still accepted, becomes 11. The expected list loses its `NotUtf8` entry. The enum value probably has no remaining user, and its message text may still be referenced in the UI or translations, which needs a look. The `CodePage` problem stays. It is about whether a decoded title can be stored, not about how the file was read: € still fits and 漢 still does not.

Splitting has to happen after decoding, because in some encodings a byte can look like part of a line end. The splitting must cope with CR LF, so that no trailing CR ends up in a title, and with a last line that has no line end. Lines using a space instead of a tab between number and title appear in the new cases. I expect the parser already accepts them, but I will confirm that. The fuzzing seed generator should also get a UTF-8 seed with a byte-order mark and a code-page seed, so both decoding branches get exercised.

The tests should be data-driven and assert that nothing is rejected, along with the exact decoded titles. The cases I want are:
- plain UTF-8;
- UTF-8 with a byte-order mark and CR LF;
- code page with ç and ğ as the last byte of a line;
- code page with CR LF and no final line end;
- a line holding every lowercase and uppercase Turkish letter in code page 1254 (çğıöşü ÇĞİÖŞÜ);
- the mixed file that falls back to code page.